The heavy, hot-day test aircraft helper stands for a fully prepared aircraft, but its performance initialisation is never marked as confirmed. Anything that depends on a confirmed initialisation treats the fixture as unfinished, so tests about its FL310 ceiling and the FL330 step are not testing what they claim.

Today loadHeavyAircraftOnAHotDay fills in the PerfInit fields: bow of 38,000, no passengers, no cargo, and the rest of the load and cruise setup. It never sets perf.confirmed, so the fixture is a page that was typed in but not accepted. If the ceiling and step-climb predictions only run, or only count, once the initialisation is confirmed, which is probably the point of the related work, then every test built on this helper would see no prediction. The FL310 and FL330 numbers in its comment would never be reached.

I set perf.confirmed = true at the top of the helper and say so in its comment, so callers get the confirmed aircraft the comment describes. I prefer this to having each test confirm the aircraft itself, which would repeat the same line everywhere and be easy to forget. enterLoadedAircraft still needs a look to see whether it should confirm the same way. A test that needs the unconfirmed case should clear the flag itself, and one such test should pin down that nothing is predicted until the initialisation is confirmed.